The emulated mouse keeps a copy of every output report it is sent, with no limit. In the demo that means password-bearing reports pile up in memory for as long as it runs. Only tests need that record, so the demo should stop keeping it while tests still can.

Today EmulatedPlatform::SetOutputReport appends every accepted report to sent_, and only TakeSentReports ever empties it. Tests drain sent_ to check what went over the wire, but the demo never calls TakeSentReports. So in the demo every report, passwords included, stays in memory and the vector grows without end. I want recording to be off by default and switched on explicitly through a small RecordSentReports call guarded by the same mutex. I prefer that to capping or clearing the buffer, because a cap would still keep some of the passwords, and the demo has no use for any of them.

Every fixture that reads sent reports has to opt in right after it builds the mouse. That covers DemoMouse and the credential, sequence and button-edit dialog fixtures, plus the one that builds the mouse in Start. Any other reader of TakeSentReports still needs a look. The send observer must keep firing whether or not recording is on. I'll add a test pinning that a status read leaves TakeSentReports empty before opting in and yields exactly one report after.